When the settings file cannot be read at all, for example because it is too large to fit in memory, start-up fails instead of carrying on. It should behave like the stored-number case: report the problem once, keep the default options and continue starting.

Today FormCreate calls LoadSettings(iniFile_) directly and trusts it to return a LoadedSettings. That value carries options plus an error, so bad stored numbers are already reported and skipped. Anything LoadSettings throws, though, escapes FormCreate and aborts start-up. That includes std::bad_alloc from reading a huge file, and probably other std::exception types from the profile reading. I could teach every reader inside LoadSettings to catch these. Wrapping the single call here is simpler and covers every failure path at once. On any std::exception I fall back to default options and put a message into the error field, so the existing reporting path handles it.

bad_alloc's what() text varies and is not helpful, so I catch it first and use "Out of memory". For any other std::exception I pass on what(). A test should feed an unreadable or oversized settings file and check that default options land in the controls and that one error is reported.